Turning a SQL Server uniqueidentifier into text costs more than it should. The ODBC fetch path does this once per GUID value, so results with many GUID columns or rows pay for it. The conversion should be cheaper, and the text must stay exactly the same: SQL Server's 36-character, upper-case 8-4-4-4-12 form. Anything that compares or stores these strings must see no difference.

Today guidText builds the string with QString::asprintf and an eleven-argument format. Each call parses the format string and goes through the printf machinery, probably via an intermediate narrow buffer, before the QString exists. The output has a fixed shape: 32 hex digits and four dashes, always 36 characters. So I can allocate the QString once at that size with Qt::Uninitialized and write UTF-16 code units straight into it from a 16-entry upper-case digit table. A small helper writes a value as a given number of nibbles, most significant first. Data1 takes 8 digits, Data2 and Data3 take 4 each, and each Data4 byte takes 2, with the dash before byte 2. I prefer this to keeping asprintf or using QString::arg chains, because both still parse or allocate per field. This matches the allocation-free encoding being done elsewhere in the fetch and bind code.

The output has to be identical to what %08X and %02X produced. That means zero padding, upper case, and Data1 values with the top bit set printing as 8 digits. Widening to quint64 keeps the shifts well defined. A test should check a GUID of all zeros, one of all 0xFF bytes, and a mixed one against literal expected strings. It should also check that the length is 36 and the dashes sit at positions 8, 13, 18 and 23.